The Qt view code does not follow one formatting style. One-line helpers and accessors, such as the small UTF-8 text converter and the scroll-bar getters, are spread over four lines with braces. Short switch cases are split across lines. Long expressions are wrapped at a narrower width than the project wants. Across the widget sources, this formatting should be brought in line with the project's wider-column, compact style. Behaviour must stay exactly the same. The aim is consistent, denser code and clean future diffs, so that reformatting noise stops mixing with real edits.

Right now the zoom control file, like its sibling view and dialog sources, writes every trivial function in the long form. That covers the anonymous-namespace `text` helper, `horizontalScrollBar`, `verticalScrollBar`, `valueStepNow` and `zoomOut`: signature, opening brace, a single return or call, closing brace. In the `eventFilter` switch, the `Wheel` case puts its two statements, and the `KeyPress` and `default` cases their one statement, on lines of their own. The band expression in `carryOut` is wrapped so that the `QRect` construction breaks between its two `QPoint` corners. None of this is wrong, but it does not match the denser style the codebase is moving to.

I want the formatter's rules to decide this, not hand edits. The settings I am after are: short functions allowed on one line, short case labels allowed on one line, and a wider column limit. Then I rerun the formatter over all the widget sources. I could hand-fix only the functions I happen to touch, but that leaves the inconsistency in place and mixes style churn into later functional work. Doing every file in one mechanical pass keeps the noise in a single place.

It has to be purely cosmetic. Every identifier, cast, argument and return value stays the same. The `Wheel` case still calls `wheel` and then returns true. `KeyPress` still returns the result of `key`. `default` still defers to `QObject::eventFilter`. The ternary in `carryOut` still produces either an optional `QRect` from the band's start and corner, or `std::nullopt`. Braced cases keep their block form, while the `Wheel` case's two short statements fold onto its label. The same pass also touches the graph view, the print commands, the statistics panel, the about dialog, `main`, and the setup forms. Those files have their own `text`/`shown` converters (one uses `fromLatin1`), plus accessors and long string lists or `QLabel` constructions that get rewrapped at the new width. Their contents must not change either.

No new behavioural test is needed. The existing suite should pass unchanged, and the build must still compile cleanly. The thing worth pinning down is that the tree stays formatter-clean. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting again.